The composition test context can't carry a shop's price list, key column, caption text models or barcode settings. So tests can't drive catalogue captions and barcodes through document composition. They need to be able to set these per job and see them read back by the engine.

The context interface the engine reads is gaining virtual getters. They are TestoListino, ColonnaChiave, ModelloTestoEsterno, ModelloTestoInterno and Barre. Their defaults are no list, no key column, "{codice}" for both caption models, and default ImpostazioniBarre. The test double in this file currently exposes copie, adattamento, ppiMinimo and similar plain fields that the tests assign directly. It has no way to change the new values, so the base defaults would always win. A catalogue test like CatalogoDalListino needs to set listino, modelloEsterno, modelloInterno and barre on l.contesto.

I'm following the existing pattern: a public field per setting plus an override that returns it. This means the test double has to implement the new getters itself instead of inheriting the defaults. The field defaults must match the interface's, so existing tests behave as before: empty listino and chiave, "{codice}" models, value-initialised barre. A test should pin that captions combine code and description, that prices are formatted, and that a code missing from the list is reported. It should also check that a wrong EAN-13 check digit is reported and that zxing reads back the barcodes.